When an audio CD that arrived and started playing is ejected, music playback stops but the music UI stays on that CD's track page. The UI should leave that page and return to the earlier page, so users are not left looking at tracks from a disc that is gone.

On a removal event, MusicOnDeviceChange stops playback if the CD playing is on the removed drive. It then unwinds the music pages only when m_strBrowseFolder is on that drive. A disc that arrives and auto-plays probably records its drive only in m_strCurrentDrive and never touches the browse folder. So the drive check fails, and the CD's page stays open after ejection. I'll widen the test to match when either the browse folder or the current drive is on the removed drive. I keep the non-empty driveText guard so an empty drive string never matches an empty path.

Widening it means the device-listing page could also be popped when a drive goes away. That page should stay put, presumably to reflect the change, so I skip unwinding while MusicCurrentPage() is kDevicePage. The vendor-specific rip-page branch inside stays as it is. A test should cover three steps. First, an audio CD arrives on R:, is shown on its page and plays. Second, removing R: stops playback and returns to the earlier page. Third, an arrival on a drive without an audio CD returns 0 and leaves the page unchanged.